When the service window and the address dialog are both open on one module, a change made in one of them is not seen by the other. After the address dialog moves a module to a new IP, a reboot from the service window still goes to the old address, where no module, or the wrong one, answers. Each open dialog should carry on from what the others learned. Also, while watching, an address should only count as taken if a module the last scan heard holds it.

Right now MainWindow::takeResult hands a command's result to the watch board, or applies it to the matching entry in devices, and stops there. Every open settingswindow and Extras keeps its own copy of the module, so that copy goes stale. I will give both dialog types a learn(module, result) method that applies the result when the key matches. takeResult will then pass the result to each of them, found with findChildren, before the board or the table gets it. This keeps the fix in the holder, which already receives every result, and avoids wiring signals between individual dialogs. A dialog that issued the command can also apply the same result to itself again, and Extras::learn probably needs to tolerate that.

heldModules currently returns a reference to modules(). While watching, gone rows still hold addresses that are no longer in use. So the method will return a value: devices when there is no board, otherwise only the board's modules whose rows are not gone. That needs a change to the ModuleHolder signature. The test should change the IP in the address dialog, then reboot from the service window, and check that the reboot is sent to the new address.